Logging a line currently formats it on the calling thread before the file sink holds it, even though the file sink only writes lines later. Lines bound only for the deferred log file should be held unformatted and formatted when written. They must keep the text they were given, their own time and their order.

Today the header only hands out the plug-in's logger through PluginLogger, and every call goes through spdlog. spdlog formats the message before DeferredFileSink::log copies it into a log_msg_buffer and holds it. When the file sink is the logger's only sink, that formatting is wasted work on the caller's thread. The logging macros need a way to tell that case apart. So I want one accessor, taken under the slot's mutex, that returns the logger together with the file sink it writes through, or null for the sink. Returning both together keeps them consistent. Two separate calls could race with ReplaceLogger or InstallLogWriter. The sink is a raw pointer that lives as long as the returned logger, which the shared_ptr in the pair keeps alive.

The slot has to recompute the held sink whenever the logger or the writer changes. A logger swapped in by a test must not inherit the writer's sink. LogWriter reports a held sink only when the file sink is its sole sink, because a console needs each line at once. Tests should pin down four things. A held line keeps copies of its arguments even after the caller's buffer changes. It keeps its original timestamp and its place among the other lines. A writer that also has a console sink reports no held sink. The forked exit test probably needs the writer uninstalled first.